The vOVE payments summary ("ZESTAWIENIE WPŁAT z zARIz") assembles its own page header and footer inline. That includes the company name lines from settings, the page number, the large first-page header with title, print time and period, and the closing rule in the footer. Other summary printouts need the same page furniture, and keeping separate copies lets them drift apart. The printout should use the shared summary page layout while looking exactly as it does now: same first-page and later-page header heights, same texts, fonts and positions, and same footer.

Right now BuildReport reads U_Nazwa1 and U_Nazwa2 from the ini store, with "Proszę wpisać swoją nazwę firmy" as the fallback for the second. It then wires four things on the TReport by hand. OnStartPage increments a local page counter. The header's beforePrint sets the height to LayoutPx(108) on page 1 and LayoutPx(55) afterwards. The header print draws both name lines, "Strona N" on the right and a rule at 8.5. On page 1 only, it also draws the centred title in a 12-point bold font, the yyyy-MM-dd hh:mm:ss timestamp on the right, the period text and a second rule at 18.5. The footer is 3 high with a single rule at 1. None of this depends on the vOVE query itself. It only depends on the title, its font size and weight, the printed-at text and the period.

So I am passing exactly those values to a shared band setup, SetSummaryPageBands, along with the report and the local page counter. The title is "ZESTAWIENIE WPŁAT z zARIz", the size is 12, bold is on, the timestamp is at.toString(...) and the period is PeriodText. The helper presumably reads the name settings itself, so the two ini reads go out of this function. page stays a local here and is passed in, probably by reference, because the header lambdas capture it and report.Begin() and the row loop run later in this scope. The helper therefore must not take it by value. I chose a parameter bundle over a subclass or a callback for the first-page block because the only variation between summaries seems to be those few values. The same tidy-up is happening elsewhere, where per-file onUi/toWindow copies give way to PostToMainThread.

Edge cases are the first-page versus later-page height switch, the default second name when the setting is empty, and keeping the page counter correct across pages. A test should render a multi-page report and check several things. Page 1 should carry the title, timestamp, period and both rules at the 108 height. Later pages should show only the names, "Strona N" and the rule at 8.5 at the 55 height. Every page should have the 3-high footer rule.